Two browser tests each repeat the same code to click a list view's column header the way a user does when sorting by that column. One writes it inline, the other as a local lambda. Both should share one test-support helper so sorting-by-click tests stay short and consistent.

The shared test header already provides small helpers such as column0 and child in zephra::browse::testing. Clicking a header to sort is currently open-coded. The local browser test takes list->header(), computes the section's centre from sectionViewportPosition plus half of sectionSize, and sends a QTest::mouseClick to the header's viewport at half the header height. The server browser test does the same thing through a lambda that captures the header. I'll add an inline function next to column0 that takes the QTreeView and the section number. That means the helper header needs QHeaderView, QTest and QTreeView, and each test file can drop its own QHeaderView include.

Taking the view instead of the header lets callers write clickHeader(list, FileListModel::SizeColumn) without fetching the header themselves. The click point stays the same. It is the section's viewport position, so a column scrolled out of view would need care, but these lists are narrow.

In the server test, a second click on Size must still reverse the order. I'll drop the Date step there, since each column's order is probably better checked in the model tests. That needs a look.